The filter setup in the TreeWalker test for recursive filter-call order breaks its initializer list across lines in a way the project's formatter does not produce. I want it laid out the way the formatter would emit it, so formatting checks stay clean and later diffs stay quiet.

In FilterCallsFollowTheRecursiveOrder, filter.answers is set from a brace list of four pairs: "a", "a1" and "a2" map to FILTER_SKIP, and "a21" maps to FILTER_REJECT. Today the list opens on the assignment line and the last pair wraps onto a second line, aligned under the first pair. A formatter probably breaks after the opening brace instead, then puts all four pairs on one indented continuation line, with the closing brace on that same line.

This is only whitespace. The pairs, their order and the filter answers all stay the same, and so do the walker(root) call, the clearing of filter.asked and the expectation that firstChild() returns nodes["b"]. So the test's behaviour does not change and I need no new test. The test should still pass and should still pin down the same order of filter calls. Other tests in the file may have the same kind of hand wrapping. If they do, running the formatter over the whole file would catch them, but they need a look rather than an assumption.